There are two problems with the panel window. In window mode, with no tray, it is fixed-size, so the user cannot enlarge it the way they can an ordinary window. In tray mode, when the app starts without being asked to stay hidden, the panel often opens at the pointer instead of under the tray icon. The window should be resizable but never smaller than the panel's content, and it should open under the icon.

In useWindow the panel's layout uses QLayout::SetFixedSize, which pins the window to its size hint, so the user can't resize it at all. I'll switch to SetMinimumSize. The content then sets a floor, but the window can grow beyond it. The view also has to accept a larger area, so I'll call setResizable(true) on it. I'll mark the panel with ui::setKeepsUserSize so that a later relayout doesn't shrink it back. I still need to check what that helper does with a size the user picked earlier.

In useTray, showPanel() runs right after tray_->show(). The tray host places the icon only a moment later, so tray_->geometry() is still invalid at that point, and the placement falls back to the pointer. Instead I'll poll: while the geometry is invalid, retry every 50 ms, up to triesLeft times, defaulting to 60. That waits about three seconds at most, then shows the panel anyway so it still appears on hosts that never report a geometry. Polling beats a fixed delay because a fixed delay is either too slow or too short. Passing this as the timer's context ties the retries to the app's lifetime. To test it, I'd fake a tray whose geometry becomes valid after a few ticks, and check that the panel opens under the icon, opens after the limit if no geometry ever arrives, and can't be shrunk below its content in window mode.